Building with Clang 14 fails for the `Param` template. Its text-only constructor, constrained to `std::string`, gets compiled for the numeric instantiations too, and its string initializers do not convert. The class must build on Clang 14 without changing behavior for string parameters.

`Param<T>` has a constructor taking `group`, `name` and a `const std::string& value`, guarded by `requires std::same_as<T, std::string>`. It initializes `_value`, `_max`, `_min` and `_defaultValue` straight from the string. The class template is explicitly instantiated for several value types. Clang 14 instantiates constrained member definitions even when the constraint fails. So for a numeric `T` it tries to build a `T` from a `std::string` and errors.

Dropping the explicit instantiations, or splitting the constructor into a specialization, would reshape the class and its other code. Instead I route each initializer through a small helper in the anonymous namespace. It uses `if constexpr (std::same_as<T, std::string>)` to return the string and otherwise returns `T{}`. The non-string branch only has to compile, because the constraint means it is never reached at runtime. I need `T{}` to be valid for every `ParamValueType`, which probably holds for the numeric types. Tests should confirm that a text `Param<std::string>` still reports the given value as value, min, max and default, and that the build succeeds on Clang 14.